When the app starts, the login dialog can come up before the main window has actually been drawn on screen. The user sees the login with nothing behind it. The main window should already be visible and painted on the display when the login opens.

Right now frm_Main::Load calls showMaximized and then goes straight into frmLogin's exec. showMaximized only asks for the window to be shown. The display may not have exposed or painted it yet when the modal loop starts, so the login can open with nothing drawn behind it. The existing test only checks parentWidget()->isVisible(), which is true as soon as show is requested, so it never caught this. Between showing and the login, I want a short local event loop that runs until the window's QWindow is exposed. That loop excludes user input, so the user can't act before the login exists. I'll quit one turn after the Expose event, so painting has a chance to finish.

Some edge cases. If there is no window handle, or the window is already exposed, I return right away. If the display never exposes the window, a 1000 ms timer quits the loop so the login still appears. In the test I'll read windowHandle()->isExposed() on the modal's parent inside the OnNextModal callback, and assert it once Start returns.